In the imaging save dialog, choosing the very file the picture is being read from only brings up the usual replace question. Answering yes writes the converted result, perhaps only some pages or another bit depth, over the source and loses the rest. That choice should be refused, and the dialog should stay open for another name.

Today `ImagingSaveDialog::chosen()` completes the typed name and builds a `QFileInfo`. If that file exists or is a symlink, it asks `dialogs::askToReplace` with `replacePromptText(name, m_ownFile)`. The source file is treated like any other existing target, so one yes is enough to overwrite it with a partial conversion. I want a check ahead of that question. When `m_ownFile` is set and the target exists, I compare the two with `pathinside::sameFile` rather than comparing strings, so another spelling of the path or a link to the same file is caught too. On a match I show an exclamation box built with `dialogs::runInputText(m_ownFile, "a Converted File")`, call `m_browser->show()` and return before anything is written. An empty `m_ownFile` skips the check, and a name that does not exist yet never reaches it.

The comment on `OwnFile` in the dialogs class should say it is refused as a target. The Save As path sets `OwnFile` to `CURFILE_NAME` when there is no address and that name is a file, and has a test that replaces the window's own file after a yes. I still need to check whether that path goes through this dialog, so that ordinary saving in place is not blocked. A test should pick the source under another path form and expect the message box, unchanged bytes and the dialog still open. Another name should still save.